On very wide pictures, region styles compute products of frame quantities, such as 9 * Px, in 32 bits, and these overflow. A crafted 268435456 x 1 file aborts under the sanitizers. Without them, the oval styles come out with square corners and the mosaic's right-hand columns wrap round to the left. Style arithmetic should stay correct at these widths, so the shapes keep their form and land where they belong.

Today StyleRegions holds W, H, Px, Py and B as std::int32_t, and its rect, rrect, tri, Strip, Sparse and Ragged helpers take int32 arguments. Every expression in the style table is therefore evaluated in 32 bits. Once the width passes about 238 million pixels, a product like 9 * Px exceeds the int32 range. That is undefined behaviour, and in practice it yields wrapped coordinates. The region builders already do their arithmetic in 64 bits and clamp coordinates with a limited() helper to ±2^30. I'll move Coord, CoordLimit and limited() out of the builders into a shared Coord header. StyleRegions then keeps its quantities as Coord and clamps in each shape helper before calling the builders. The alternative, guarding each expression in the table, would be scattered across many styles and easy to miss. Widening the types of the frame quantities catches them all.

Two more things have to follow from that. The builders still take the picture size as int32, so I keep separate w_ and h_ members for that. The half() helper needs a 64-bit overload so the table's expressions still compile on Coord. The pinwheel and mosaic bodies probably need the same review. The test builds a W = 2^28, H = 10 frame. It checks that styles 84 and 85 don't contain their bounds' top-left corner. It also checks that mosaic 117 has a non-negative left bound and covers a point in each tenth of the width at y = 9.